The firmware repair dialog does not keep the application's "update dialog is showing" state in step with whether it is actually on screen. Other parts of the program therefore cannot reliably tell when a repair is in front of the user. The dialog also keeps its own private copies of logic that the rest of the program now shares: the mouse/receiver failure codes, the wired check, drive-group naming, re-pairing wired mice and restarting the device event server. These copies can drift apart. The dialog should report its visibility correctly and behave exactly as it does today for repairs.

Today the repair dialog uses the raw numbers 210 and 211 for "mouse failed" and "receiver failed" in many places. They appear when it writes the failure record, reads it back in `fillAutoUpdateParameters`, picks the state text in `checkRepair`, and asks `isNewFirmwareInBin` which image to look for. Each of these is one place where the two could be swapped. I want named constants for the mouse and receiver codes. They must keep the same values, 210 and 211, because the failure record on disk is read back as a plain integer. Changing the values would break records that already exist.

The device record now carries `isWired` as a plain field. `identifyDevice` fills it from `isWiredLink(info.link)`, so every `isWired()` call in this file has to become a field read. The meaning stays the same. This appears in the upgrade-event handler's target check, the wired/wireless counting and the first-device checks in `checkRepair`. The drive-group lookup loops from 1 to `total` and builds "Drive" plus k. The shared `driveGroup(index)` adds one itself, so the loop becomes 0 to `total - 1`. It then visits exactly the same groups. `fillAutoUpdateParameters` likewise passes `device.driveIndex` straight to it.

`rePairMouse` carries its own copy of the pairing loop. For each receiver that is not wired, it asks `UsbFinderC_GetDeviceOnLineWithUsbAddress` for the address and skips the receiver if the answer is zero. It builds a five-byte record from buffer bytes 9, 8 and 7, with the class byte set to 1 for classes 2 and 4 and to 4 for class 8. It then sends that record to every wired mouse. The settings code had a near-identical copy, and the shared search module now has `receiverIdRecord`, `receiverIdOf` and `sendReceiverIdToWiredMice` with the same byte order and class mapping. I'll call the shared pairing routine and pass it `&result`. I still need to check that it keeps the return contract: the value left is the answer from the last receiver asked, and a zero answer skips that receiver rather than stopping the loop. `finishAndClose` similarly calls `UsbServerC_Start` directly. Going through a shared `restartEventServer` keeps the handle and callback in one place, but I should confirm it passes the same arguments.

The missing behaviour is the visibility flag. I considered setting `g_updateDialogShown` at each place that shows the dialog. However, `show`, `hide`, `exec`, `reject` and a close all go through `QDialog::setVisible`, which is virtual. Overriding it catches every path, and recording `isVisible()` after calling the base class gives the real state rather than the requested one. The guard `this == g_updateRepairDialog` keeps any other instance from touching the flag.

The destructor needs its own clear. When the widget is destroyed while still shown, the base destructor's hide runs after the derived part is gone, so my override never sees it. Clearing the flag in `~UpDateRepair` before `delete ui` covers that case, again only for the registered dialog.

Tests should pin down several things. The flag should follow show, hide, reject and deletion of the registered dialog, and it should be left alone by another instance. The failure record should still contain 211 when the receiver stage fails and 210 when the mouse stage fails. `checkRepair` should find the same drive group for a given MID as before, including for the last configured drive. Re-pairing should send a record with the expected bytes to wired mice only and return the last receiver's answer.